The print-queue tests are split into many small cases. Each fixture case builds its own test database just to make one or two checks, and one of them checks label counts without using the fixture at all. The suite is slower and longer than it needs to be, and its case names describe single steps rather than behaviour. Please fold these checks into a few cases that each tell one story: filling the queue and simple labels, refused fills, and queued goods with the batch selection. Every existing assertion must be kept, and the refusal case must still start from a fresh queue.

Right now PrintQueueTest has five cases. FourSourcesQueueOneRowPerLabel fills the queue from the barcode and class sources and checks the rows per quantity. RefusedOrFailedFillLeavesTheQueueAsItWas checks refusals and a failed range fill against a queue that only holds "old". QueuedLabelsCarryTheirGoods loads the queue after a range fill. SelectionKeepsOneLinePerBarcode works the batch selection. SimpleLabelsByClassBillAndBarcode collects simple labels. There is also a plain LabelCountTest that checks CheckLabelCount against typed texts. Every fixture case pays for a full TestDatabase setup, and that cost repeats across the other test files in the same way.

I will fold them into three fixture cases. The first keeps the four-source fill checks. After them come the CheckLabelCount refusals and accepted values, and then CollectSimpleLabels. Its new name says that checked label counts and simple labels follow their source. CheckLabelCount does not touch the database, so moving it into a fixture case only costs what that case already pays. The refusal case stays on its own, because it ends by asserting the queue is still exactly {"old"}. It also drops goodsbatchselect, and that would break any batch checks placed after it. The third case starts with the queued-goods checks and then runs the batch-selection checks on the same database handle.

That last merge is where I have to look hardest. The batch checks expect AddToBatch of 6901, 6902, 6902 to add exactly one line. They expect ListBatch to give three lines, with the second still at quantity 3. Before those checks, the case now does a range fill and inserts '404' into itemtemp. The range fill probably only reads goodsbatchselect, and itemtemp is probably the queue table, not the batch. I still need to confirm that the fill leaves the selection's rows and quantities alone, or the expected counts would move. The same question applies to the first case. The earlier Fill calls rewrite the queue before CollectSimpleLabels runs. Simple labels probably read goods by class, bill or barcode and not the queue, but I will check that the class, bill and barcode results cannot depend on the queue.

The other way would be to keep separate cases and share a database across them in a suite-level setup. That breaks the isolation the refusal case needs and brings in order dependence across cases. Merging within a case keeps the order explicit and visible, so I prefer that. The related test files are being trimmed the same way: they merge cases and drop helpers that only wrap a query. So this file just follows the same shape.

One thing to watch is that EXPECT failures in a long case no longer stop at a case boundary. The ASSERT_EQ size checks on the queue, the batch lines and the one-barcode simple label stay in place. They still guard the indexing that follows, and because they return from the whole merged case, a failed size now also skips the checks after it. The label-count loop keeps its per-text messages, so a failure still names the input.

What the tests must still pin down is unchanged. Quantity rounding gives 2.5 to three labels, and 0 or negative to none. An unknown class yields nothing. The exact refusal texts stay, including the limit of 100000 labels. A refused fill leaves the queue untouched. A queued barcode with no goods comes back with an empty name. Scale goods carry their PLU number. Adding to the batch never duplicates a barcode or resets an existing count. Removing from the batch and setting a quantity behave as before. An empty add is refused with a UserError.